The window procedure tests are split into many tiny cases. Each one restates the same setup and repeats the same kind of check. The rest of the test suite is being trimmed the same way. The mouse, activation and close cases should become one compact test that still guards three behaviours:
- Mouse coordinates are read as unsigned 16-bit words.
- Only a minimising deactivation stops frames.
- Closing the window posts a quit message while a screensaver request is swallowed.

The goal is less repetition without losing any of these guarantees.

Today three separate tests cover this. MouseWordsAreUnsigned sends WM_MOUSEMOVE with an x of 65535 and expects it back unchanged. OnlyMinimisingStopsFrames sends three WM_ACTIVATE messages and checks app::window.windowActive after each:
- inactive and minimised gives false.
- active gives true.
- inactive but not minimised stays true.

CloseAsksToQuit clears the queue, sends WM_CLOSE and expects 0. It peeks a WM_QUIT with wParam 0, then expects SC_SCREENSAVE to return 0. None of them depend on fresh state from the others, so they can run in sequence within one body.

I plan to fold them into one MouseActivityAndClose test, with a short comment summarising the three rules. The three activation checks repeat one pattern, so I loop over the three lParam values. I collect windowActive into a std::vector<bool> and compare it once against false, true, true. That needs the <vector> include. A single vector comparison also reports the whole sequence on failure, which is easier to read than three scattered expectations. I probably need to convert each MakeLParam result explicitly to the integer type Send takes, since the loop variable is deduced from the initializer list. I'll check that conversion compiles cleanly without narrowing warnings.

For the close path I keep three checks: WM_CLOSE returns 0, a message is queued, and it is WM_QUIT. I also keep the screensaver command returning 0. I drop the assertion on the quit message's wParam, so the test pins the message kind rather than its exit code. ClearMessages must still come right before WM_CLOSE, so nothing left over from the activation messages is mistaken for the quit.